The `auditar` command only checks the stored invoices against each other. Nothing compares our books with what the SAT has on record, so differences go unnoticed. `zorbel-admin auditar --sat` should do that comparison. It should take an optional start date (`--desde AAAA-MM-DD`) and a request rate (`--por-segundo N`), and `auditar`'s help text should show this.

Today the command table entry for "auditar" points at `CmdAuditar`, and its help string only says it reviews the saved invoices. `CmdAuditar` rejects any argument and prints a bare usage line. I am adding the SAT comparison as a mode of the same command, not as a new top-level entry. An operator thinks of it as auditing, and `CmdAuditar` can dispatch to `CmdAuditarSat` when the first argument is `--sat`. That keeps the table unchanged except for the help text.

The help string for the entry has to describe both forms. The SAT form shows its optional `--desde AAAA-MM-DD` and `--por-segundo N` flags, so the listing matches the usage message in `CmdAuditar`. The string gets long, so I split it into adjacent literals. Tests should check three things. Bare `auditar` still runs the internal checks. `auditar --sat` reaches the SAT path. `auditar` with some other argument still exits 2 with the updated usage text. It is probably also worth checking that the command listing shows the new help text.